Finding the first call at which one card wins a pattern builds every mask the pattern has for that card's size and keeps them all. A two-lines pattern on a large card holds many cells, and the check for whether a size is too large to follow also collects every mask. Both should work without keeping the masks, and the result for each card must not change.

Today AddShapeMasks and AddPartMasks push each sorted mask into a vector and charge a cell budget. MasksWithin returns that vector. MakeMaskTable keeps it both to learn whether the size fits under kMostMaskCells and to build the table from it, and FirstWinCall cannot run until that whole table exists. LineMasks also builds every line before any one is used. I plan to make the part helpers visitors that hand each mask to a callback and stop when it returns false. Masks then arrive unsorted and possibly repeated, and callers must accept that. MasksFitWithin can count cells through the visitor and keep nothing. MasksWithin probably becomes a visitor that sorts and collects, with the budget applied there. For two-lines I still gather the line masks, but I sort each line before the dedupe so that equal lines compare equal. I reuse one pair buffer and pass it by const reference.

FirstWinCall will take the Pattern and visit its masks directly. For each mask it takes the latest call that marks one of the mask's cells, and it keeps the earliest of those across masks. A mask with a cell that is never called is skipped. The search stops once a mask is covered before any call, because nothing can come sooner. MakeMaskTable and the test both need a way to ask whether a size can be played. The test that compares FirstWinCall against the register should pin this behaviour down.